When the device rotates while someone is typing in the shop's search field, the item list is rearranged for the new orientation and the field can end up scrolled away or hidden under the keyboard. The search field being edited should stay visible above the keyboard after rotation.

Today `reArrangeTableData` notes the first visible row and calls `reloadData`. It then scales that row by the old items-per-line over the new one and scrolls there, so the list keeps roughly the same items in view. That is fine when nobody is typing. But the search field lives in the table header. After a rotation the scroll goes to an item row, which can push the header off screen while the keyboard is still up for the field.

After the reload, I'll look up the window's first responder. If it is a UIView inside the table, I'll convert its bounds into table coordinates, call `scrollRectToVisibleAnimated`, and return early, skipping the row restore. If there is no window, or the first responder is outside the table, the old behaviour stays as it is.

This needs the UIWindow header. A test should type in the search field, rotate to portrait and then landscape, and check each time that the field is still first responder, sits within the table bounds, and does not overlap the keyboard frame.